Today the simulated printer only runs the firmware version named inside a complete flashed image when it was started with --in-loader. Any loader option should give this behaviour, because a real printer always runs the firmware of a complete image. Without any loader option, nothing should change.

At present takeLoaderOptions sets config.versionFromImage only inside the inLoader branch. So a runner started with just --loader or --loader-flashed-version ignores the version a complete image names. The usage text reflects that: it ties the image version to --in-loader, and it says --loader-flashed-version reports a fixed version. The real device does not depend on how it was powered up. I want versionFromImage to follow options.enabled, which is already true whenever any loader option is consumed. The simplest fix is to assign it right after enabled is computed and drop it from the inLoader block. That also leaves it false when the loader is off.

The usage text has to move with this. --in-loader no longer describes the image version. --loader-flashed-version becomes the fallback: after FINISH it reports the version the image names, or else the one given, and with neither it stays in the loader. The test should pin versionFromImage as true for the parsed options in TakesItsOwnOptionsAndLeavesTheRest, whose arguments probably include no --in-loader. It should also pin it as false for the "--speed 57600" case, where the loader is off.